The launcher's start-up configuration is described twice. A host-side configuration struct carries an identity block with a product name, version, authors and description, plus window size, page files and policy. The run path then copies most of these fields one by one into the window shell's own settings. The version, authors and description are never read. Each new shell option has to be added in both places and mapped by hand. The launcher should describe its window once, in the terms the window shell already takes, and the fields nothing reads should go. What the window shows and does must not change.

Today `launcher_configuration` fills an `ApplicationConfig` with an `Identity` (application id, product name, version, authors, description), an instance id, window size, page files, entry path, content security policy, drag region selector, icon, developer-tools flag and background colour. `run_application` then builds a `platform::ShellSettings` from it field by field. It maps `identity.product_name` to `title` and the window size to `width` and `height`, and it fills `bridge_key` from the freshly generated key. Outside the identity block, the two structs hold nearly the same data. The version, authors and description go nowhere in this file. The fatal path uses only the product name, for `report_startup_failure`.

The hand mapping is the cause of the trouble. Every shell option has to be declared twice and copied in one more place, and a missed copy would silently leave the shell default in effect. The cleaner choice the code already points to is to have `launcher_configuration` return `platform::ShellSettings` directly. The one field that cannot be fixed up front is the bridge key, since each run makes it anew. So I leave it empty in the configuration and have `run_application` copy the settings, set `bridge_key = to_hex(*key)` and move the copy into `WindowShell::create`. I considered keeping a thin wrapper struct around the settings, but it would only add a layer with no remaining purpose. The application id becomes a local constant, so it can feed both `application_id` and `instance_id` without reading back from a half-built struct. The failure report now takes `config.title`, which holds the same "Velmor Launcher" string the product name held.

Edge cases: `bridge_key` must be overwritten on every run. `config` is a const reference, so I copy it rather than mutate it. `icon_png` and `page_files` are non-owning views, so the caller's backing storage must outlive the shell, exactly as before. Dropping version, authors and description is fine here, but anything elsewhere that still reads `Identity` or `ApplicationConfig` needs a look. The header has to lose both structs and the now-unused `<cstdint>` include. The comments on `launcher_configuration` and `run_application` should say the configuration is the window's settings with the bridge key filled per run.

The values themselves stay put: 1280 by 720, `/index.html`, the `.navbar` drag region, background `0x0d0d0d`, and the policy from `content_security_policy(context.site_url, context.data_host)`. The instance id is still derived from the application id and the two folders.

A test should check that `launcher_configuration` returns these values with an empty `bridge_key`. It should check that `instance_id` matches `instance_id("com.velmor.launcher", game_folder, data_folder)`. Where the shell can be observed, it should also check that the settings reaching `WindowShell::create` carry a non-empty hex key.